The discover command does not report what the station itself would find. With a device given on the command line, the tool opens the port and probes the speed its own way. The command then probes speed and device kind a second time. Without a device, the station's start-up discovery runs, but its result is thrown away and found again.

The line printed should be exactly what the station's connection found, on the given device or the discovered one. Asking for a fixed speed with discover makes no sense, so it should be refused as a usage error.

Today `connect` has two paths. With `o.port` set, it maps that device to index 0, opens it and sets timeouts. Then it either applies the requested speed or calls `DetectSpeed` and discards the speed text. Without a port, it reads the settings file next to the program, builds the device map from it, and runs `StartupDiscovery` from the remembered port. It keeps only `found.connected`. Whatever the connection step learned never reaches the action. So the discover action opens by calling `DetectSpeed` and `DetectDevice` again on an already open port. That is a second probe, and on a given device it is not the procedure the station uses at all.

I want the action to read what connecting found instead of repeating it. `connect` gets a `vlink::Connection &found` to fill, and `run` passes it on through `vuvactl::Context`. The discover action then prints `found.speedText` and `found.kind` alongside the device name. The discovery path simply copies `result.connection` out of the `Discovery` it already gets.

The given-device path is where the real difference lies. A command that connects, which I mark per command as `command->connects`, should get the station's whole `ConnectPort` on index 0, with only that slot flagged present. Then the speed and kind are found the station's way. I keep the other commands on the old open, set-timeouts and speed route, so their behaviour stays as before. The one change for them is that `found.speedText` gets filled either way: from `DetectSpeed` when no speed was asked for, or from `SpeedTable` when it was.

I could have kept one big `connect` and threaded the flag through both branches. But the discovery path, the given-device path and the settings-file lookup read better as separate helpers. `connect` then shrinks to choosing one and turning false into "Device not found". The ExCom thrown when a requested speed is refused keeps its text and is still caught in `run`.

A few edge cases need care. A connecting command cannot honour `--speed`, because `ConnectPort` detects the speed itself. So `run` rejects that combination with a usage message before any port is opened, rather than silently ignoring the speed. The check has to come after `bind`, so argument problems are still reported first. The `kind` field is probably only meaningful when `ConnectPort` or `StartupDiscovery` filled it. That is fine as long as only connecting commands print it.

Other files must follow. `Context` needs the connection member, the command table needs the `connects` flag set for discover, and the discover action needs rewriting to print from `ctx.connection`. I should check whether any other command relied on re-probing inside its action. Tests should pin down three things. First, discover with `--port` and `--speed` returns the usage exit and touches no port. Second, discover's printed speed and kind are what `ConnectPort` or `StartupDiscovery` produced, with no extra probe traffic on the line. Third, a non-connecting command given a bad speed still fails with the "speed … refused" text.